When a user ticks "don't show again" and answers Yes to a question, the answer is supposed to be remembered in the dialogs settings file. If the disk is full or read-only, the folder cannot be made, the file is locked, or the file cannot be read as ours, nothing useful is recorded. Some of these failures leave no trace at all, and the one that is logged never says which question's answer was lost. The answer should still hold for the moment and the question should be asked again next time. The program's log should get one line naming the file, the question and the cause, with no message box for the user.

Today `WriteIniInteger` returns false silently in three places: when `QDir().mkpath` fails, when `lock.tryLock(2000)` fails, and when `ReadIniText` finds a file that is there but not ours. Only the final `WriteWholeFile` failure reaches the log, through `LogFailureDetail` with "Writing" and the path. `AskYesNo` ignores the return value. So on a read-only or full disk the log either says nothing or says a file could not be written, with no hint of which remembered answer was dropped. The cause is that the function knows only the path, while the caller knows the question id and the answer.

I want the caller to do the logging. `WriteIniInteger` gains a `QString& why` out-parameter and fills it on every false return: the folder it could not make, the lock's cause, the unreadable-file case, or the `SaveFailure` detail from the write. It no longer logs on its own. I could instead pass the question id down and log inside the function, but that mixes the settings-file layer with dialog wording. Logging in both places would give two lines per failure. For the lock I switch from a bare `tryLock` to the project's `TakeFileLock` helper, which reports a `SaveFailure`. That way a lock failure has a cause to report; I prefix it with "lock: ". The stale time of 10000 and the wait of 2000 stay as they are.

In `AskYesNo` I declare `why` in the if's init statement. The write is tried only when `dontShowAgain` is set and the result is Yes, and the failure is logged as "Remembering the answer "Yes" to question N in "path"" with the cause. The function still returns `answer.result` either way, so the answer holds for now. Because nothing was stored, `RememberedAnswer` finds nothing next time and the question is asked again. `WriteIniInteger` probably has no other callers, but that needs a check, since any caller now has to pass a `why` and log it itself.

The test should run over each way a disk can refuse, full and read-only, on a small filesystem with an existing settings file. It should check that `AskYesNo` returns Yes and that the file's bytes are unchanged. Exactly one log line should appear, containing `ModalsIniPath()` and "question 3". No message should be shown to the user, and a second call should ask again, making two questions in all.